Several test files each build fixed-length entry lines of a row, and the row-overflow report text, by hand. The copies drift: one breaks at length 7 and uses unsigned sizes. The line and report builders should live once in the shared test helpers.

In this test file, line_of_length takes a std::size_t and builds the ん-row line itself as the key between ":" and ";/", then length - 8 filler bytes, then "/\r\n". That breaks for length 7, where the subtraction wraps. The LinesAcrossReadBoundaries test also spells out the overflow message with total - 8191. The sound-run test has its own version of the line builder with a special case for 7, and another file has a private size_report. row_of_size already knows the 7-byte, no-item form. I am lifting that logic into a shared line_of_size(row, length) that throws below 7. row_of_size will call it, and size_report will move to the helpers header.

Here, line_of_length turns into a thin wrapper over line_of_size(0, length), taking std::int64_t. The overflow branch calls size_report(0, total). Tests should check that lengths 7 and 8 produce correct lines and that the report text stays byte-identical.